Unbatched sprites each cost their own GL draw call, which makes scenes with many sprites slow. They should be merged into fewer draws, and the output must stay correct. The grid effect that switches to a 2D projection for its grabbed frame must still draw every sprite under the projection that was current when that sprite was drawn.

Sprites drawn outside a batch node will now be queued rather than drawn at once. The queue goes to GL only on a state change or at the end of the outermost visit, so every place that changes GL state without going through the state cache needs a flush first. The state-cache functions, the director's projection change, the render texture's begin and end, and readPixels each get one, and scissoring gets two. CCGridBase::set2DProjection changes the projection and the viewport directly for the grabbed frame. If quads are still waiting when it runs, they end up drawn with the new matrices.

The fix is to call ccQuadQueueFlush at the top of set2DProjection, before the director and window size are read. I could have relied on the outer visit flushing the queue, but that runs too late: the grid's before-draw and after-draw run inside visit. A test should queue sprites, apply a grid effect, and check that the pixels match the unbatched path.